On Linux, the sweep that clears left-over core processes when the app starts kills every process of this user that runs the core executable. That includes a core that another running instance of the app still uses. We need a way to leave such processes alone while still clearing real leftovers.

Right now `killProcessTreesAt` takes only the list of full image paths. On Linux it walks this user's processes and dooms every one whose `exePath` is in the wanted set, then grows the doomed set with their descendants. Nothing in it can tell a stale core from one that a live instance owns. The path alone isn't enough. The arguments are, because the core runs with `-c` and a configuration file whose name can tie it to an owning process. So I'll add an optional predicate, `spare`, that receives a process's arguments and keeps the process when it returns true. It defaults to empty, so existing callers stay the same.

On Linux the arguments come from `/proc/<pid>/cmdline`, split on NUL. If that file can't be read, the list is empty and the predicate decides, which should just mean "not spared". The predicate is checked only for processes that already match by path, and only when one is given. The Windows implementation takes the new parameter and ignores it for now. The header needs `<functional>`. A test should confirm that a matching process the predicate spares survives, and that one it doesn't spare is ended along with its children.